When we export the 16 grass-and-sand transition tiles as a Tiled tileset, the TSX only describes the sheet. Tiled knows nothing about which terrain sits at each tile's corners, so users cannot paint with the terrain brush and have the right transition tile picked for them.

The TSX should carry one corner-type terrain set for the two terrains. It should name the terrains, give each its colour and an icon tile, and label every tile with its four corners in Tiled's own order. If a terrain's name cannot be written into XML, the export should refuse it rather than write a broken file.

Today TsxText writes the tileset element, its grid and its images, and nothing about terrains, even when the tileset is the transition sheet of kTransitionTileCount tiles. The Godot 4 export is gaining a corner terrain set from the same GrassAndSand terrains and TransitionCorners, so Tiled should get the equivalent: one wangset of type "corner" whose two wangcolors are the terrains, with a wangtile for each of the 16 tiles.

The main trap is the wangid layout. Tiled's wangid has eight slots running clockwise from the top. The edges sit at the even places and the corners at the odd ones, so the corners in order are top-right, bottom-right, bottom-left and top-left. I will map TransitionCorners(k) onto those slots and leave the edges at 0. Colour numbers start at 1 in Tiled, so grass is 1 and sand is 2.

I also need to pick icons. Grass uses tile 0, which is grass everywhere. Sand uses tile 15, which is sand everywhere. The set's own icon is tile 3, grass above and sand below. Each colour is written as "#rrggbb" with probability 1. The set's name joins the two terrain names as "grass / sand". Names must go through the same XML check already used for the sheet's source, so a name containing "\xff" throws EInvalidOperation, as other unwritable text does.

The test helper ParseTsx has to learn the wangsets, wangset, wangcolor and wangtile elements; it currently throws on anything unexpected. The test should pin down the set's attributes exactly and both colours exactly. It should check wangids for a spread of tiles that puts sand alone at each corner (8, 4, 2, 1), plus 0, 6 and 15, which confirms both the bit-to-corner mapping and the clockwise order. It should also check that the tileids run 0 to 15 in order, and that a bad terrain name is refused.